On the skill tree screen, the time from clicking a skill icon until the labels and the history list show the new point on screen is too long. Repaints are slow because the static tree background and the history entries get redrawn from scratch every time. The screen should respond quickly to clicks.

TreeSurface::paintEvent currently redraws everything on every paint. That means every band fill for each row of kBandTops and every connector polyline, all from m_design and m_connectors, even though none of it changes after construction. Each click repaints the surface. I'll move the drawing into a const drawAll, render it once into an m_drawn pixmap sized size() * devicePixelRatioF(), and copy only the rects of the event's region. The pixmap is rebuilt when that size changes, which covers resizes and a change of DPI. It has to start transparent, because the surface overlays other widgets.

The history list shapes the text of every visible entry on each repaint. I'll lay out each entry once as a QStaticText when mirror() adds it, and keep a vector m_historyTexts in step with m_shownHistory through clear, pop_back and push_back. A HistoryDelegate reads that vector by reference. If a row has no laid-out text, it falls back to the default painting. Selection still needs the highlight fill and the highlighted text colour. A benchmark should time a left click to repaint, a refused click, and creating and showing the screen.